When TheTVDB rejects the configured API key (for example, a key that has expired), the TV look-up light turns red. Its tooltip does not tell the user that the key was the problem or where to fix it. The red light's text should still say that TheTVDB did not answer at its address. It should then name the refused key and point to Preferences > Metadata. Screen readers should get the same wording.

The look-up lights already name an unreachable service and its reason on the red light's tooltip. The sibling tests check this as "TV look-up: TheTVDB did not answer at <address>: <reason>". A 401 answer whose body reads InvalidAPIKey probably falls into a generic failure reason today, so the user sees that TheTVDB failed but not that the key they supplied is at fault. The fix belongs where the TVDB client turns an HTTP failure into the light's reason. A 401 (a refused key) needs to map to "the key was refused; see Preferences > Metadata". It should not match on the message text, since the status code is the steadier signal. The existing prefix and address format stay as they are, so only the reason part changes.

The test pins this down. It sets ZUVO_TVDB_KEY to a stale value and has a loopback server answer every request with 401 and that JSON body. It drops a "Lost S01E01.mkv" video onto the files table and waits for tvOffline plus a non-empty tooltip on TVInfoOnline. It then checks that the tooltip starts with the usual "did not answer at" prefix, ends with the new hint, and that accessibleDescription matches the tooltip exactly. I still need to confirm that the accessible description is set from the same string on this path.